The upload service keeps every accepted WSSE nonce in memory for twice the clock skew, with no upper bound, and on every check it scans that whole table to drop expired entries. A burst of uploads can therefore grow memory without limit, and each check costs more as the table grows. The number of remembered nonces should have a fixed cap. Once it is reached, uploads should be refused with a clear 401 until older nonces expire, and the limits text should state the cap. Separately, every hand-off between the service's thread, the checking workers and the store's writer should synchronize through plain standard mutexes, so the threading model is easy to reason about.

Today `checkWSSE` keeps accepted nonces in a `QHash<QString, QDateTime>` keyed by user plus nonce. Before each lookup it walks the whole hash and erases entries older than `2 * kMaxClockSkew`. That is linear in the table on every upload, and nothing caps the table. Checks run on a `QThreadPool`, and replies go back to the service's thread through `QMetaObject::invokeMethod` on a plain `QObject` mailbox with a queued connection. The ordering there comes from Qt's internals rather than from anything the code itself spells out.

For the nonces I want two structures. A `QSet` answers "seen before?", and a deque of (time, key) pairs records the insertion order. Entries are appended as they are accepted, so the oldest sit at the front. A `forgetOldNonces` helper can then pop from the front while the first entry is too old and stop at the first fresh one. The cost is proportional to the entries that expire, not to the whole table. After the replay check I refuse with "too many uploads of late; try again later" once the set holds `kMaxNonces`. A replayed nonce still gets the more specific "used before" message. One subtlety is a system clock that steps backwards: front-popping stops at the first fresh entry, so expiry can be delayed a little. Entries still leave in order eventually, which I can accept.

For threading I replace the pool with my own `std::thread` workers, a `std::deque` of jobs, a `std::mutex` and a `std::condition_variable`. The mailbox becomes a small `QObject` subclass holding its own mutex-guarded queue of (job, reply) pairs. A posted `QEvent::User` only wakes it up, and `customEvent` drains the whole queue, so an event that finds the queue already empty is harmless. The handler still runs only if `job->context` is alive, as it does now. With this shape every happens-before edge is a standard mutex. Probably that is also why the store tests should move from `QSemaphore` to `std::promise`: they can follow the same model.

The workers start lazily in `processUpload`, topping `workers_` up to `workerCount_`. `workers_` is touched only on the service's thread, so that vector needs no lock. A service that never receives an upload spawns no threads at all. `work()` waits until `stopping_` is set or a job is queued, and it returns only when the queue is empty. The destructor sets `stopping_` under the lock, notifies all workers and joins them, so queued checks are drained rather than dropped. Only after the joins does it call `store_.waitForCommits()`, because the checks may still queue commits. `workerCount_` keeps the existing `std::max(1, workers)` floor.

Beyond this file, the header loses `QHash` and `QThreadPool` and gains the standard headers. Its thread comment should describe the new threads, and the nonce rule should mention the cap. The limits text should print the cap and its window, `2 * kMaxClockSkew / 60` minutes. The fault test that sends scan bombs alongside gallery requests probably needs its bomb count revisited against the worker count. I'll look at that rather than assume.

Tests should pin down several things. A replayed nonce is refused. Once the cap is reached, a fresh nonce gets the 401 refusal. Nonces older than twice the skew are forgotten, so they no longer count toward the cap. Destroying the service with jobs still queued lets them finish, and their commits land. Replies still arrive on the service's thread, and they are skipped when the context object is gone.